The main form's tests read the status bar by reaching straight into the form's public widget members (StatusUser, StatusEmpSize, StatusQuery). This ties the tests to the form's internal layout and keeps those members public only so tests can poke at them. Other screens, such as the mail screen, are being moved to keep their widgets private. Tests should instead find the status labels by their control names, the same way scripts and walkthroughs address controls. That way the form can hide its widgets without breaking the tests.

Right now the MainForm tests call form.StatusUser->text(), form.StatusEmpSize->text() and form.StatusQuery->text() directly. The labels are built in the MainForm constructor by StatusPanel and stored in public pointers. They have no object name, so the only way to reach them is through those members. MailScreen is having its widget pointers moved into the private section, and its tests switch to looking controls up by name. MainForm should follow the same direction so its tests stop depending on member access.

On the form side, I give the three status panels object names matching their member names: StatusUser, StatusEmpSize and StatusQuery. A short comment notes that these names exist for scripts and tests. In the test file I include support/FormControls.h and replace each member access with Control<QLabel>(form, "...")->text(). The expected strings stay exactly as they are, including the odd spacing difference between "Query: ALL" and "Query : WOMEN". This is a refactor of access, not of behaviour. I considered keeping the members public and only adding names, but then nothing pushes the tests off the members. Looking up by name also matches how the desktop walkthrough already addresses controls, for example through Click(w, "BitBtnProcess").

The main edge case is a name that doesn't match. The lookup helper probably fails or returns null when no child has that name, so I need to make sure the setObjectName calls run before Prepare fills the text. They do, since they sit in the constructor. Each name must also be unique within the form. The tests should still pin the user, employee count and query label after Prepare, and again after switching the query selection to WOMEN and back to ALL. Making the members private can come later, once nothing else reads them.